The expression evaluator gets slow on long flat chains of subtraction or division, like "1-1-1-…" or "a/b/c/…". Each "-" or "/" it meets copies the rest of the expression and rewrites it, so the work grows with the square of the length. Deeply parenthesised text such as "((((x))))" is also scanned several times at each level before reaching the inner value. I want both cases handled in time roughly proportional to the text. Results, including a - b + c = (a - b) + c and the usual precedence of * and / over + and -, must stay exactly as they are.

Today ParseSum keeps a - b + c left-associative by holding it as a - (b - c). When it meets a top-level "-", it builds a new string for the right operand with SwapOperators, exchanging every top-level "+" and "-" except the first and last character, and parses that again. ParseTerm does the same for "/" with "*" and "/". Every subtraction or division therefore copies and rescans the whole remaining text, which is quadratic on a long chain. Separately, ParseRelation always calls ParseSum, which calls ParseTerm, which calls ParseFactor. Each of them runs a TTopLevelScan over the same text, so every parenthesis level costs three full scans before the factor is reached.

I want to keep the queue shape, a - (b - c), rather than rebuild the parser to fold left. The existing prefix-order test probably depends on that shape, and the evaluator is built around it. So I will carry the exchange along instead of doing it. A small TFlip with two flags goes with each ParseSum and ParseTerm call. "interior" means the text's inner operator characters count as exchanged; "first" means its first character does. Only two kinds of position can ever be affected: the inner top-level positions the scan looks at, and a first character, such as a unary sign, that was inner in some enclosing operand. So this state is complete. At an operator I read the effective operator as the raw character XORed with interior. The right operand's first character is flipped only if it was inner in the parent (flip.interior && i + 2 < n). Its interior is the parent's interior XORed with whether this operator is itself a "-" or "/". For "or" and "and" nothing new is exchanged, so interior just passes through.

The left operand needs care. The scan stopped at the first top-level operator, so the left part has no top-level "+"/"-" (or "*"/"/") inside it. Only its first character can differ from the raw text. WithFirst makes a one-character-changed copy of the left operand in that case and passes the view through otherwise, so copying drops to at most the left operand itself. The last character is never inner to any enclosing operand, so it never flips, which matches what SwapOperators did. Text inside brackets or quotes is never top level, so ParseFactor can take it unchanged. The flip for "+"/"-" and the one for "*"/"/" are separate pairs. ParseSum handles a leading "+"/"-" through WithFirst and calls ParseTerm with no flip of its own, and ParseTerm handles only a leading "*"/"/" through WithFirst.

For the parenthesis cost, ParseRelation already walks the text. It will note whether it passes any top-level "+", "-", "*", "/" or space at an inner position. If there are none, neither ParseSum nor ParseTerm can find an operator, and the word operators need spaces, so it goes straight to ParseFactor.

I will lower kMaxParseDepth from 2000 to 1000. The call path per counted level now holds extra frames (WithFirst and the small lambdas), so this probably keeps the stack use for a maximal expression within the old bound. The limit is still far beyond anything written by hand, but this is a judgement, and the deep-nesting test should confirm it still errors cleanly. That test can use 20000 parentheses instead of 100000 and remain well past the limit.

The tests should pin the exact semantics against an independent reference. The one I want generates random sums of products and quotients, with and without spaces and sometimes with parenthesised terms. It computes the expected value with a plain left-to-right reading in which * and / bind tighter, then compares the result within a relative tolerance. The existing chain and prefix-order tests should pass unchanged.